Layouts cannot store a property that holds an owned list of items (a collection). The writer treats such a property like any other nested object and writes only its own properties, so the items are dropped. The reader has no way to rebuild them. A component that exposes, for example, a list of columns or panels therefore loses them on every save and load. Saving should write each item with its properties, in order. Loading should replace the list's current items with the stored ones, and reject the value if the property does not hold such a list.

Today `ReadPropValue`, for an object-typed property, handles a nil value by calling `SetObj` with null. It handles an identifier as a component reference that gets resolved later. In `WriteObjectProps`, a component is written as an identifier, and any other `TPersistent` is written as its own properties under a dotted prefix. A collection is a `TPersistent`, so it lands in that nested branch. Its items are not properties, so nothing about them is written. On the reading side, a `vaCollection` marker has no matching branch there at all.

On the writer, I add a `TCollection` branch ahead of the generic `TPersistent` one, because the generic test would otherwise catch it first. An empty collection writes nothing. Otherwise it writes the property name and `vaCollection`, then each item as a list of its properties with an empty prefix, restoring `prefix_` after each one, then an end of list. No index is written. On the reader, I take the existing collection through `GetObj` rather than `SetObj`, since the owner keeps the collection. If the value is not a collection, it is a `PropertyError`. Then `ReadCollection` reads the items inside `BeginUpdate`/`EndUpdate`, so `Update` fires once at the end. `EndUpdate` also runs on the exception path so the count stays balanced. The collection is cleared only when the stored list holds at least one item, so an empty stored list leaves existing items alone. An integer before an item is read as a stored index and skipped; items are appended in stream order. Each item is built through `Add`, so the item class needs a factory and must derive from `TCollectionItem`.

Tests should pin down a round trip that keeps item count, order and property values. Loading should replace default items. A stream with index integers should still load. A non-collection property should raise an error. `Update` should fire once per load, and the update count should be back to zero after a failed read.